The KML conversion's attribute struct keeps its own copy of the wildfire fields: name, incident number, report, dates, area, fuel, cause, percent and significance. Those fields repeat the project's wildfire record. Carry the record itself, so the two cannot drift apart. The attribute file's output must stay exactly the same.

Right now FireAttributes holds eleven separate strings. attributeLine writes them into a RecordLine after the record number 1: eight fire fields, then featureType, then percent and significance. The wildfire FireRecord already carries the same data, but some names differ (incident vs incidentNumber, significant vs significance), and it also has coordinate fields. I am making FireAttributes hold a FireRecord named fire plus featureType. I am not flattening the coordinates in, because a drawing has no single location, so those fields just stay empty. Pulling the fields out by hand would keep the duplication I want to remove.

attributeLine takes a reference to a.fire and reads from it. The order of the eleven texts must not change, with featureType still sitting between cause and percent. Callers that built the struct with brace init need updating, which covers the tests and the memory benchmark. The existing test's expected line should still match byte for byte. That test is what pins the field order.